When a root search such as ROOT sits beside its target cell, recalculation has usually just written the target's number in place. The search still looks the target up again on every evaluation, and that lookup is wasted work in a hot path. The search should reuse the record the pass just stored. Its results must stay bit-for-bit the same.

Today, in CalculateChain, the fast branch writes a single cached number straight into the record with StoreNumberInPlace, sets the calculated flags in the same step, and returns true. Nothing remembers which record that was. The solver's LoadTarget then calls GetCell on the target's sheet, row and column, so the pass finds a cell it just handled all over again. I want to record that cell, its store and the store's ChainChanges() count in state.lastStored at the point of the in-place store. A reader can then check the store, the count and the row and column, and use the record only if all of them still match. Comparing the count is what protects against the record having moved. Keeping a pointer alone would dangle once the chain changes.

The pointer is only valid during a pass. So RecalcSheet clears lastStored.cell when it starts and again before it returns, and nothing stale survives into a later evaluation. I leave the slower StoreFormulaResult path alone, because only the in-place store leaves the record where it was. A test should check that searches give the same bits whether or not this shortcut and the other solver shortcuts are on.